Inserting a table now places it at the caret's height rather than elsewhere on the page. The table host events test still assumes the table is out of the way, so its clicks back into body text may land on the table. The test should exercise real body clicks again.

Right now the fixture clicks into the body and runs kCmdInsertTable at once, so the caret sits on the first row. With the new placement, the table probably lands right on that row. Then the later ClickIntoBody in NamedCellsTellTheHostWhenEnteredLeftAndRecalculated, meant to leave the cells before host.events is cleared, would likely hit the table. The test would then be checking enter and leave events from the wrong starting point.

Moving the table after insertion, or teaching ClickIntoBody to avoid tables, would hide the new behaviour. So I press Return twice before inserting, which pushes the table down and keeps the first row free for body clicks. The find tests do the same. In the test I click with ClickAt(0) and assert that tool->Target().IsBody(), so a stray click into the table fails right there and not as a puzzling event list. The extra paragraphs change the body text, but this test does not compare body text, so nothing else here needs adjusting.